Each grammar's rules carry two copies of most choices. One is the full ordered choice for the exact run. The other is a hand-written quick path that switches on the next token so it only tries the alternatives that token can start. The quick copies (quick_statement, quick_operand, the quick branch of simple_statement, and the quick branch of the shared atom) repeat the alternatives and their order by hand. Nothing keeps them in step with the exact choice, so they can quietly give a different tree. I want each choice written once, with its quick behaviour following from the tokens its alternatives can start with, and with the trees unchanged.

Today statement, simple_statement and operand in this grammar each pair a p.choice over their alternatives with a separate quick-run path that switches on p.next_kind(). The quick statement tries if, while or try by keyword. It then reads the simple statement once and wraps it unless a ";" follows. The quick operand routes Select, Update and Delete to query, If to conditional, and Fn to function then call, and everything else to call, bracket and atom. A "(" with no "[" after it goes to quick_bracket_operand. The comment on ParseState::quick says a rule may shorten its way in the quick run but never change the tree. Nothing enforces that, though, because the two paths are maintained separately.

The fix is to state each alternative once, together with the set of first tokens it can start with. A combinator can then run every alternative in order in the exact run, so errors still see every expected pattern. In the quick run it skips alternatives whose first set lacks the next token's bit. I want a choice_by_first on ParseState that takes alternatives built with starts(FirstSet, rule). The rule for those sets is that they may be larger than the truth but never smaller. A set that is too small silently drops a valid parse in the quick run, which is the same kind of divergence I am trying to remove.

With that in place, statement_forms lists if, while, try, the simple statement followed by ";", and the wrapped simple statement. I need a kSimpleStatementFirst constant, which is inline_expr's first set plus Return and Raise. kStatementFirst then becomes that constant combined with kFormFirst. The older definition listed While and Try but not If. The new one includes If through kFormFirst. I should check that this is intended, since kStatementFirst gates recursive_rule and the memo-free fast path. Reading the simple statement twice is acceptable because the second read replays inline_expr's memo. operand_forms uses kQueryFirst, If, Fn, kCalleeFirst, "(" and kCollectionFirst. I need to make sure kCalleeFirst covers Fn and "(", because call used to be tried after function at Fn. A set that is too small there would lose the call-on-a-lambda case.

I keep the bracket-first special case inside operand_forms, still under p.quick(Twin::Operand). It is not about skipping alternatives. It reads the bracket first so that deep nesting recurses through bracket alone and uses less stack, and choice_by_first cannot derive that. The early path for an identifier used to be gated by twin_on(Twin::Operand). Now it calls operand_forms for any name start in the quick run, because the skipping no longer depends on that twin. The Twin comments change to match: Statement now only means "no memo entry for non-form statements", Operand means "bracket first at (", and Atom goes away since the shared atom becomes a choice_by_first too. The other grammar gets the same treatment.

Edge cases: at the end of input, choice_by_first uses a next bit of 0, so no alternative is tried and the default Result, a failure, is returned. The old simple_statement checked p.at_end() explicitly. The restore between attempts happens only after one has actually been tried. The exact run should behave exactly as p.choice did.

Tests should parse a corpus in both the quick and exact runs and compare trees. They should cover statements with and without ";", return and raise, an fn literal that is called immediately, parenthesised expressions nested deeply followed by arguments, atoms whose list bracket is shared with a dataframe or matrix, and input that ends where an operand is expected.